The game has no place to keep its sound or high-score state. It lacks a sound on/off switch, loaded effect clips, the stage music players and playlist, and the ten best scores. Without them, sound and scoring cannot work, and state dumps cannot show them.

Today GameState holds only the current screen and a frame counter. Nothing has anywhere to live for whether sounds should start, for the effect clips loaded at start-up, or for the music sequencer's players and playlist. The high-score table also has no home. The platform side is gaining a wave output, and the state reporter has to dump clips and scores, so the game state needs to own these objects. I'm making the clips std::unique_ptr<SoundClip> in fixed std::array slots sized by kSoundEffectCount and kMusicPlayerCount. That lets a slot stay null when a clip was never made. The reporter turns a null slot into a JSON null rather than crashing. The playlist is a value array of MusicEntry of length kMusicPlaylistLength, with musicEntryCount counting the entries in use and currentMusicEntry marking the one playing. Both start at 0. soundOn defaults to true.

highScores is also a unique_ptr. Until it is read from the file it is absent, and the dump then leaves out the highScores key. The header needs array, memory, music_entry.h, sound_clip.h and high_score_table.h. A test should pin down the dump in three cases: null clips come out as null, the score list is missing before loading, and soundOn and currentMusicEntry appear with their defaults.